The result-display code (form animation, status text, result choice, stress entry) still takes results as the old CResultBaseModel type. The result model is to be known as PlantResults across the codebase. These interfaces should accept that type so the display layer matches the model, with behaviour unchanged.

Today FormAnimator forward-declares CResultBaseModel. Start, Tick and Stop all take it by non-const reference, and the implementation includes model/ResultBaseModel.h. The other display helpers follow the same pattern: ResultStatusText, ResultScaleText, ShownStressEntry, the mode setters and SwingSet. The results type is being named PlantResults, so every one of these declarations has to follow. A header that keeps the old name would declare a stray incomplete type, and callers passing PlantResults would stop compiling.

The change is purely mechanical. In the header I swap the forward declaration and the three parameter types. In the implementation files I switch the include to model/PlantResults.h. The function-pointer table in showResults also needs its signature updated so that &tv::ShowDisplacementForm still converts to it. Animation logic, timer ids and ratio restore are left untouched. Nothing new needs testing beyond a clean build. The existing animation and status-text tests should still pass without edits other than the type name, which confirms behaviour is preserved.